The test files have grown sprawling. Closely related checks are split across several tiny test cases, every file sits inside an anonymous-namespace wrapper, and some tests spell out near-identical declarations three times over. That makes the tests slower to read and review, and costly to keep in step with the code. I want each file trimmed so that related checks live together under one descriptive test, with a short comment carrying the claim a dropped test name used to make. Repetitive setup should read as one idea. Every existing assertion must still be checked, with the same inputs and expectations.

The series-difference tests sit inside an anonymous namespace, along with a small `Series` helper that builds a `CGraphSeries` with zeroed line numbers. The file has two cases that belong together. `EpochsWithinOnePercentOfTheStepArePartners` checks `EpochTolerance` and `MatchEpochs` on a jittered 15-minute grid. `TakesAsEpochsAndSaysWhatHadNoPartner` runs `Difference` on two short series. Both are about how epochs find partners, so I fold them into one test under the second name. A comment keeps the first test's claim: epochs within one percent of the step are partners. All the assertions are non-fatal `EXPECT`s, so merging them does not hide a later check behind an earlier failure.

Dropping the anonymous namespace matches what I'm doing to the sibling test files. It changes linkage, though. The `Series` helper would otherwise become an external function that could collide with a same-named function elsewhere, so I make it `static`. The test classes the TEST macros generate now have external linkage too. Two translation units with the same suite and test name would then clash at link time. I still need to check that no other file reuses a `SeriesDifference` test name. Namespace-scope `constexpr` constants in the other files already have internal linkage, so they need nothing extra.

The three-difference test builds series a, b and c by hand. It then builds the differences ab, bc and ca, and then their placed points, each time as three parallel declarations. I replace all of that with one lambda, `placed(s, t)`. It builds both series from the shared x and y arrays, takes their difference under an MJD `SDateRule`, and returns `PlacedPoints` of the resulting `.series`. The pairs (0,1), (1,2) and (2,0) then read directly as ab, bc and ca. The lambda gives the series empty titles instead of "A", "B" and "C". I believe only the difference's `.series` feeds `PlacedPoints`, and that the title does not affect x or y, but I will confirm that in `Difference` before relying on it. Each call now rebuilds its series from copies of the vectors, which costs little at 2000 points.

I also merge the two `normal_distribution` declarations into one statement. That is only cosmetic, but I have to be sure it does not move the random stream. The generator is still seeded with 27. The loop draws `jitter` and `phase` in the same order as before. The distributions are declared in the same order with the same parameters. So the generated data should be identical, and the `nCommon > 1800` bound should keep its margin.

What must stay pinned down is every original expectation. That means the tolerance of 0.01 of the step and the match vector {0, -1, -1, 2, 3}. It means the unmatched-epoch reporting of `Difference`. And it means the near-zero sum of the three placed differences at every common epoch, with more than 1800 common epochs. After the edit I'll run the whole test binary, mainly to catch duplicate-symbol link errors across files now that nothing is wrapped in an anonymous namespace.